When a save fails because the temporary file cannot be created in the target's folder, the message only gives a generic permission reason. If that folder is our own and simply read-only, the user should be told so plainly, naming the folder. The same wording is wanted when a registry lock file cannot be created for lack of permission.

Today saveFileSafely returns failure(errno) when createTemporary fails. The user then gets saveErrorReason's generic text for EACCES or EPERM. It sounds like a missing permission even when the real cause is a folder the user owns whose write bit is off. I want a reason that checks the folder itself. On EACCES or EPERM it stats the folder, and only if it is a directory owned by getuid() with S_IWUSR clear does it say "Der Ordner … ist schreibgeschützt." In every other case, including a failed stat, a folder that is writable, or another errno such as ENOSPC, it falls back to saveErrorReason(error). I capture errno right away so nothing can overwrite it, and I pass the absolute path of the resolved target's folder.

The lock-file path in the registry code gets the same reason for QLockFile::PermissionError. A test should chmod a folder to 0555 and expect the read-only text. It should then restore 0755 and expect the generic EACCES text, and check that ENOSPC passes through unchanged.